When a host application asks for a send on its own thread, the send is supposed to finish within a bound derived from the communication time-out. Today it can queue without limit on the per-user sending lock. If another process of the same user is uploading, possibly for as long as that process allows, the host's thread hangs. The host-thread send should give up once its bound is spent, log why, and report that nothing was delivered. The background worker can keep waiting as it does now.

Right now runCycle builds a CUTNamedLockGuard on the sending lock, and the process lock's Acquire takes the in-process std::mutex and then calls the lock file's Lock. That call waits without limit. Only the upload itself gets a bound on a host's thread, through BoundTransfer with HostThreadBoundMs. The lock wait comes before the upload and has no bound at all, so the overall bound a host expects is not kept.

I'll give the guard a second constructor that takes a steady_clock deadline, and give the process lock an AcquireBefore. The in-process part is easy: switch local_ to std::timed_mutex and call try_lock_until. The lock file has no timed wait, so I add a non-blocking TryLock to CUTLockFile that returns taken, busy or failed. The flock implementation uses LOCK_NB and retries on EINTR. AcquireBefore polls it every few milliseconds until the deadline. A failure must not look like a timeout, so the guard exposes TimedOut separately. runCycle then returns quietly on failure, as it does today, but logs an error and returns a result that maps to UT_SEND_NOT_DELIVERED when the deadline came first. On every non-taken path, including an OpenFile failure, the local mutex must be released.

The lock wait and the upload should share one bound rather than each getting a full one. So I keep the deadline in a thread_local, and sendFile bounds the transfer to whatever time is left. The transfer's time-out counts whole seconds, and 0 would mean no limit, so the remainder is floored at 1000 ms. The worker path stays on the unbounded constructor.

The test should hold the sending lock from a child process and check that a host-thread send returns UT_SEND_NOT_DELIVERED. It should also check that the error line is logged once and that nothing arrives at the receiver. Then, after the child releases the lock, the same call should send.